The expiry window's renew button checks only whether another contract names this one as the contract it renews. A renewal made in the contract record window, recorded the other way round, is missed, so a contract can be renewed twice. The button should recognise a renewal made from either window. Separately, when the renewal's end date cannot be stored, users should get a clear explanation instead of a silent failure.

Right now applyRenewalRule calls renewalsOf with the contract number from Text1[0], counts contracts whose 对应续约合同编号 matches it, and enables Command3 only when that count is zero. That covers one direction of the link. The record window stores renewals differently and its own check has moved to contract::renewalLinksOf, so the expiry screen drifts out of step. I'm replacing the count with renewedAlready(m_id), a boolean backed by renewalLinksOf, so both windows ask the same question. When m_id isn't positive I disable the button without querying. A lookup error still disables it and goes to reportDbError.

renewContract can now return EndNotKept when the renewal's term, counted from its start, ends past the dates the system can store. Command3_Click's switch needs a case for it with a message asking the user to check the stop date and the old contract's term. Tests should cover the button being disabled after a renewal made in the record window, and the EndNotKept message.